When the server database is being created, the safety copy of the archive is taken with a plain file copy. That copy does not keep the archive's owner, group and mode. If the archive sits behind the office's own link, the copy also follows whatever that name points to. The backup should be the real archive's content, carrying its owner, group and mode, just as the other archive copies now do.

In PGModuloRete::CreaDataBaseServer, the backup copy is made with QFile::copy(archivio, copia) before PGLibreria::SegnaImpostazioneInCorso marks the setup. QFile::copy resolves the name as it finds it, and the mode of the new file depends on Qt rather than on the archive. Nothing gives the owner or group. In the other places that copy an archive (RepairUserDB, CopiaIntera, rinomina), the plain copy is being replaced by Sistema::CopiaComeSorgente. RepairUserDB passes the source through ScambioArchivio::PercorsoReale when it is the live archive. I follow the same pattern here so this backup behaves like the repair copy. That means including maintenance/ScambioArchivio.h.

The failure path stays the same: the same error message, and the fineCopia guard still removes the copy and the mark. I keep the short-circuit order, so the mark is set only after the copy succeeds. A test should create the server database from an archive with a non-default mode and check that the backup has the same mode and content. The test should also check, probably by pointing the archive name through a link, that the copy comes from the resolved archive.